The chart validator should be able to play a chart by the game's own rules without dragging in the running game. Today it builds a full board, which loads the board's graphics datafile. It also has to set the global current tick before every step and clear the global "a note escaped" flag after each one. The player-offset code likewise reaches into the sound output to get its delay. The judging rules should be usable standalone, taking the tick and reporting escapes directly, so the validator and the game share one set of rules. The game must play exactly as before.

Right now paso_con_trastes lives in this file. It arms the strum when it is up, calls tablero.set_estado, tablero.procesar and tablero.golpeo, and disarms after a judged strum. procesar and golpeo read the global cuadro_actual, and procesar writes the globals escapo and cuadro_escapado. So the validator has to fake the game's state. It sets cuadro_actual = cuadro before each step and resets escapo before the loop and after each step, and its notas_vivas holds a real tablero whose constructor loads DATAFILE_TABLERO. On the timing side, retraso_oido() calls retraso_de_salida() itself, which ties the preferences code to the sound output.

I want to take the tick as an argument and report escapes through an out-parameter. paso_con_trastes becomes paso_con_trastes(board, tick, frets, strum, armado, escapada) and moves out of this file into the rules code the validator can link. I remove its declaration from this file's header, and I still need to check which header it is declared in now and that this file reaches it. paso_del_tablero passes cuadro_actual and turns escapada into escapo = true. It never clears escapo, and that matches the old procesar, which only ever set it. On the board, procesar becomes mover(cuadro_actual) and golpeo becomes juzgar(cuadro_actual). The game keeps its globals, and the validator switches to a notas_en_tablero with no graphics. I could have kept the globals and made the validator set them more carefully, but that leaves the validator coupled to the game loop, which is the actual problem.

retraso_oido takes the salida delay as a parameter: a positive salida gives salida plus the player's offset, and 0 still gives 0. Both calls in play_song, for the plain clock and for the audio clock, now pass retraso_de_salida(). TICKS_POR_SEGUNDO and segundos() move to a small common header, so this file probably still gets them through its includes. That needs a check when it builds. I also sort the include list while I'm in it.

A test should pin down four things. A held strum judges only once, until a step with it up. A note whose start tick is skipped never wakes, because the test is equality. An escaping note sets escapada, and in the game also escapo. The validator's judgements stay the same as before. retraso_oido(0) must return 0, and retraso_oido(n) with n > 0 must return n plus desfase_del_jugador().